The data exchange that moves values between a page's fields and its controls only works with a live dialog window. Windowless page models such as the EQ page keep their controls in a plain list, so they cannot reuse it. They would need their own copies of the text-limit refusal, the radio handling and the rest. Each page model also repeats the code that builds controls from the dialog template, along with its lookup and group-enable logic. The exchange should also work over a page's controls without a window, with the same refusal message and the same stopping behaviour. Building controls from a template should exist in one place.

Today `DataExchange` holds a `Dialog&` and reaches every control through `dialog_.GetDlgItem`. Refusals go through `dialog_.GetPrompter().MessageBox`. `Dialog::Create` builds each control from its `ControlTemplate` field by field: text, area, visibility, enabled, read-only, limit, check, enter/tab, list items, and the slider range. `EqPageModel::Create` repeats that same sequence, and it also has its own lookup and `EnableGroup`. A model without a window therefore has no way to run the exchange and cannot share the builder.

I'll make `DataExchange` work in either of two modes. The dialog becomes an optional pointer. The second constructor takes a `std::vector<Control>&` and a `Prompter&`. The prompter is kept as a reference in both cases, so `Text` calls `prompter_.MessageBox` no matter where the controls live. A private `Find(id)` looks the control up: through the dialog if there is one, otherwise by a linear search for a matching `Id()`. `Item` keeps its rule of returning nullptr once the exchange has failed. `Radio` calls `Find` directly, just as it called `GetDlgItem` before, so a failed exchange still behaves the same there. I considered making `Dialog` expose its controls as a vector instead, but it owns `unique_ptr<Control>`s and is bound to a window handle. Two lookup paths are the smaller change.

For the vector search I have to rule out `kNoControlId` explicitly. Several static controls share that id, and the old EQ `Item` refused to match it as well. I'm not sure `GetDlgItem` does the same for dialogs, so that is worth a check. I'm also making `Fail()` public. A page that has already told the user about its own refusal needs to end the exchange without a second message.

Template construction moves to a shared `ControlFromTemplate` in a control-set header. `Dialog::Create` then just wraps its result in a `unique_ptr`. The EQ model switches to a control-set object for building, clearing, lookup and enabling group controls. Its `Item` overloads delegate to that object. `StoreToImage` now returns bool under a common `ConfigPageModel` interface, and its callers will need to be looked at.

The test builds a vector of controls from the form template and shows values into them. It checks the text, the limit of 5 and the check state. It then saves with text that is too long and expects the single message "Please enter no more than 5 characters.". It expects the fields to stay unchanged and the exchange to be failed, with the checkbox field left alone because the exchange stopped at the refusal. A final save with valid text should succeed and carry both values across.